Messages are stored as a Russian and an English version packed into one literal, joined by embedded NUL characters. That scheme cannot take a third language, and ordinary translation tools cannot extract these strings. The state-file busy errors in Simulator::loadUnit should carry a single English source string that standard tooling can extract and translate.

In loadUnit, when the state file cannot be held (lastLoadBusy_ set), there are two possible errors. One is "held by" the holder, used when stateFileHold.failure() is empty. The other gives the hold failure text. Each is built from a literal holding Russian, then a NUL, then English, then a trailing NUL, passed to localized(), which picks one half at run time. The project is moving every such literal to a single English msgid: localized() with a plain string where the call is direct, and N_() markers where a literal is stored first or handed to a helper such as text() or fileError() that translates it. So here I keep only the English halves, word for word, and keep the same %s order and arguments so formatText still lines up.

The Russian wording has to survive in a translation catalog, not in the code. I probably need to check that the catalog now has entries for these two msgids. I also need to check that localized() itself no longer splits on NUL. A test should pin down that with the default locale each busy case produces exactly "<path> is in use (held by <holder>)" or "<path> cannot be held for this program: <reason>", and that loadUnit returns false.